The pose window class is called TPrmDlg and the channel table dialog is called TPortDlg. The MainWindow accessors for them are prmDlg() and portDlg(). These names are cryptic and do not say what the widgets are. The class comments already call them "the pose window" and "the channel table dialog", and the tests are already named PoseWindowTest and PoseWindowRig. Please rename both classes, their headers, the MainWindow accessors and the members after what they are. Code and tests should then read the way the project already talks about these windows. Behaviour must not change.

Today MainWindow owns a TPrmDlg through m_prmDlg and a TPortDlg through m_portDlg. It exposes them as prmDlg() and portDlg(), and closeEvent and HomePosBtnClick call into them. The pose window header describes itself as "The pose window" and the port dialog header as "The channel table dialog". The test side already uses pose-window vocabulary: PoseWindowRig, PoseWindowTest, and a screenshot step that comments "The pose window on …". The only things still carrying the terse legacy names are the types, headers, accessors, members and setter, and every reader has to translate them.

I'll rename TPrmDlg to PoseWindow and TPortDlg to ChannelTableDialog, and move their headers to pose/PoseWindow.h and pose/ChannelTableDialog.h. The accessors become poseWindow() and channelTableDialog(), with matching members m_poseWindow and m_channelTableDialog. The setter setPortDlg becomes setChannelTableDialog, storing into a renamed member. I considered keeping a typedef alias under the old names for a transition period. Nothing outside the project consumes these classes, though, so an alias would only keep the confusing names alive. A clean rename it is.

Scope stays purely nominal. Public names used by tests, such as Scroll, CkBtn, TchBtn, SpeedEdit, Edit, the constant kSpeedPanel, OpenPoseItem, N27Click, HomePosBtnClick, SaveLayout, SavePatterns and pose(), keep their names. The tests reach into them and renaming them is a separate question. The ChannelTableDialog constructor still takes its pose window reference as a parameter named prm and stores it in m_prm. That name is private and harmless, so I'll leave it rather than widen the change. The Mode enum and the Texts alias inside the dialog stay as they are.

Many places need to follow. MainWindow.h has both forward declarations, the accessors and the members. MainWindow.cpp has its includes and the calls in closeEvent and HomePosBtnClick; its other uses of m_prmDlg and m_portDlg, wherever the two are created and wired together, still need a look. The screenshot tool's main needs its include and its two poseWindow() calls. PoseWindowRig needs dlg() and the shown() helper signature. UndoTest uses both the dialog reference and the pose window reference. MainWindowFlowsTest calls OpenPoseItem, N27Click and pose() through the accessor. The forward declaration of the pose window class in the channel table header and vice versa also change. The build file listing sources probably names the old header and source files and must be updated too.

In PoseWindowTest, every local `TPrmDlg& d = r.dlg();` becomes a PoseWindow reference. The private kSpeedPanelTag constant now reads PoseWindow::kSpeedPanel. Nothing else in the test bodies changes, because all the member names they use stay the same.

As for verification, the existing suites are the pin. PoseWindowTest, UndoTest and MainWindowFlowsTest exercise the renamed types through the rig and the accessors. They cover channel visibility, sync frames, speed validation, item renumbering and display rates. If they compile and pass unchanged apart from the type names, the rename is behaviour-neutral. A grep for TPrmDlg, TPortDlg, prmDlg and portDlg across the tree should come back empty afterwards. The settings file and pattern file formats are untouched, since SaveLayout and SavePatterns are merely called through new member names.